The key-file generator (`zemko-tovik-keyfiles <key file> <default file>`) has its own private "write to a temp file, then rename" routine, separate from the one the rest of the project uses. When it fails, the user sees only "cannot write <path>" with no reason. It can also leave a stray temporary file behind. I want the generator's atomic writes to behave the same as everywhere else in the project, and failures should say why they happened.

Today `WriteFileAtomically` in this tool creates the parent directories, opens a fixed sibling named `path + ".tmp"` with an `ofstream`, and writes the bytes. It checks `out.good()` while the stream is still open, so an error that only shows up at flush or close goes unnoticed. It then renames the temporary file over the target. If the write fails, it returns false and leaves the `.tmp` file in place. If the rename fails, the `error_code` is dropped. Either way the caller only prints "cannot write %s".

The project already has a shared atomic-write helper. It has moved into platform core so that code outside the emulator can use it. It takes a path, a `string_view` and an error string, so I'll call it instead of maintaining a second copy. I'm renaming the local wrapper to `WriteKeyFile` so it no longer shadows or overloads the shared name. The wrapper keeps `create_directories`, because I don't want to assume the shared helper creates missing parents. It converts the byte vector into a `string_view`. On failure it prints the helper's error message to stderr and returns false, and `main` still adds its own "cannot write" line after that. With `<fstream>` gone and `<filesystem>` no longer included directly, I need `<string>`. `std::filesystem` probably still reaches this file through the new header, but I should confirm that. The keyboard definition loader is moving to the shared read helper in the same spirit.

A test should run the tool with two targets in a directory that doesn't exist yet, and check that both files exist afterwards with the serialized contents. It should also force a failure, for example with a target whose parent is a plain file. That run should exit 1, print a non-empty reason before "cannot write", and leave no temporary file next to the target.